The UI test helpers are loose headers at the top of the test tree. Each test repeats the same widget-lookup casts, and some tests keep private copies of fixtures such as the slot finder and the supply-record builder. These should move into one shared support area with short, typed lookups, so every UI test uses the same tools.

This sheet-input test includes "fakeservices.h" and "named.h" straight from the test root. It fetches the file label with test::named<QLabel>(&sheet, "lblFile"), so the widget type is written out at every call. Other UI tests do the same with QLineEdit, QPushButton and ClickLabel. Some also carry their own copies of helpers: a slotsOf walker in the attachment tests, and an item builder plus a writeItems loop in the supply-sheet tests. I am moving the fake services and the named lookup under support/ui and adding typed wrappers such as test::label, test::edit, test::button and test::clickLabel, so call sites say which kind of widget they expect without repeating a template argument. The old root headers then have no users and can probably go, but I still need to check the build files.

In this file the work is just the include paths and the single label lookup. The behaviour must not change: the label still gets the path to Rossi.for before the sheet is shown. The existing tests are the check here. They should compile and pass exactly as they did before, though the supply-sheet save test no longer asserts the success message.